The checks that list unused procedures and test the Declares cannot be started from the main window today. A user who wants either check has no way to run it from the toolbar. Add a way to start both from the toolbar: "Unused..." and "Declare check...". The control that offers them should fit in the free space to the right of the logo and have a short German tooltip. Each check should open its own result list, just as the other toolbar commands do. Neither check should start while another listing is still running.

The toolbar is built in `BuildToolbar`. Each command gets a button at a fixed x position and width through `AddButton`, then come the list selector and the logo at `kLogoX`. `OnButton` looks up the command for the clicked control. It returns early while `listing_runs_` is set, and otherwise runs the command and calls `UpdateBackState`. The commands `RunUnused` and `RunDeclareCheck` are being declared beside `RunSearch` and `RunAllProcCalls`. Each opens its own `ResultList` and runs the listing through `RunListing`. What is missing is any control in the window that reaches them.

The only free room is the end of the row after the logo. Two more fixed-width buttons would crowd it. So I am adding one button, "Checks", at `kChecksX` with `kChecksWidth`. It shows a down-arrow stock image placed to the right of its label, and it pops up a small menu holding the two entries. This also leaves room for more checks later without moving anything else in the row. I am not putting the menu entries through `CommandOf` and `OnButton`. That lookup maps toolbar controls to commands, and menu items are not toolbar controls. Instead, a small static table `kChecksEntries` pairs each label with its `Command`. Each menu item carries a pointer to its table entry under a `g_object_set_data` key, and one `OnChecksItem` handler runs whatever entry it finds. Adding a check then means adding one row to the table.

The guard against overlapping listings has to hold on both paths. `OnChecksButton` does not pop the menu while `listing_runs_` is set. `OnChecksItem` checks the flag again, because an item could be activated after a listing has started. It also ignores an item that has no entry attached. After running the command, it calls `UpdateBackState`, the same way `OnButton` does, so the Back button reflects the newly opened list.

The menu should appear directly under the button rather than at the pointer. A position function, `BelowButton`, takes the origin of the button's GdkWindow and adds the button's allocation offset and height. The popup uses `gtk_get_current_event_time()`, so a click release does not close the menu at once. I attach the menu to the button with `gtk_menu_attach_to_widget`. The menu is a separate toplevel that the window does not own, so the destructor destroys `toolbar_.ChecksMenu` explicitly, before `window_` is torn down. I still need to check that attaching the menu does not also destroy it along with the button, because that would make the explicit destroy act on a dead widget.

Other code has to change with this. The `Toolbar` struct gains `ChecksButton` and `ChecksMenu`, and `MainWindow` declares `AddChecksMenu`, `OnChecksButton` and `OnChecksItem`. `BuildToolbar` calls `AddChecksMenu` after the logo, and `ConnectSignals` wires the button's "clicked" signal. The result view's initial column widths also change. For the Unused and Declare check lists, the Count column holds a reason text, so `InitialColumnWidth` gives it a wider start than `ColumnWidths` does.

A test should pin down four things. The menu holds exactly the two entries in the order "Unused..." then "Declare check...". Activating each entry opens the matching list kind with its title. Neither the button nor an item does anything while a listing runs. Back-state is updated after a check runs. It is also worth checking that closing the window does not warn about destroying the menu twice.